In a shared open, every call first checks the index header's change counter with a read system call, which is costly when calls are frequent. The check should read the counter more cheaply on local file systems. A file truncated underneath must still fail the call with a read error, not kill the process.

Right now Refresh copies the volatile header (kNtxVolatileHeaderSize bytes) with ReadFull at offset 0 on every check. It throws a Fault carrying EG_READ when the read fails or comes back short. It then compares the copy with volatile_ to decide whether cached pages are still trusted. For a shared open this means one pread per call, even when nothing has changed. I want to map the header's first page once in LoadHeader, only when shared_, and copy the bytes from the mapping instead. If mapping isn't possible, for example on a file system where it's unwise, the ReadFull path stays in use. Refresh checks head_map_.mapped() to choose between the two.

The risk is that a mapped page past end of file raises SIGBUS. Another program could truncate the file to zero. So the Copy in MappedHead has to detect that and return false, which lands in the same EG_READ throw as a short read. After the file is restored, Copy has to work again. How Copy handles the signal still needs a close look, because it must not swallow a SIGBUS from anyone else's mapping. The test should cut the file to nothing and expect EG_READ. It should then write the bytes back and expect the seek to succeed. Finally it should confirm that a fault on an unrelated mapping still kills the process with SIGBUS.